Converting host records to delimited Windows output without Compress is slower than it should be for the most common fields: zoned and packed numbers with a picture, binary numbers shown as text at their default width, and plain digit dates. Each such field is written through a general path, and then the "," after it runs as a separate step. I want these fields, and the delimiter after them, to be produced faster in the ordinary case. The records must come out byte for byte as they do today, including near the end of the record, when a select is active, and for unusual input.

Today a prepared numeric picture row runs PreparedPictureText, a binary-to-display row runs PreparedBinaryDisplay (which ends in FinishFastItem), and a plain date runs PreparedPlainDate. PreparedPlainDate advances the input, clips its output width to out.Room(), copies the characters and calls NoteOutputEnd. After each of these the "," row runs PreparedComma on its own. So every delimited field pays for two dispatches and a general end-of-field bookkeeping step. The picture path also builds its text somewhere else and copies it in, and that copy's loads have to wait for the narrower stores that built the text.

The usual case is much simpler than the general one. The field lands at the end of what the record holds so far, and every byte after it is still the record's fill. In that case a writer can store whole words straight into the record and spill past the field, as long as it puts the spilled bytes back to fill. For that to be allowed, OutputRecord needs to know its fill byte. I add `fill` there with that invariant. The host text side gains WordsIntoPictureText, which writes the digit words in place and resets 16 bytes after the text to fill.

I also need one test that decides whether the fast way may be taken. The select mode must be off. The input must have the field's bytes left, and reading `reach` bytes from the field's start must stay inside kMapRecordSize. The field's end plus `spare` bytes must fit in the capacity, and that end must be at or beyond both `reached` and `used`. The word text reads 16 bytes and spills 16. Binary reads 8 bytes, so BinaryFieldValue now takes the available length. Its spare is one byte when a delimiter mark follows and zero otherwise. A date reads exactly its own bytes. When the test fails, each row falls back to its old handler.

For the delimiter, I do not rewrite PreparedComma. Instead, a fast row can absorb the "," row that follows it. The row's handler becomes a kComma template instance, and a new `skip` count tells the runner to step over the "," row. The "," row itself stays in the table, so the slow way can still call it as (&row)[1]. FoldCommaInto recognises the fast handlers by pointer and switches them to their kComma instances. On the fast path the folded work is: move to the next input field when fieldCount is above zero, set fieldEnd, write the 0xFF field mark, and set position, used and reached past it. I still have to check that this matches exactly what PreparedComma does under delimited output without Compress. I also have to confirm that the record loop honours `skip`, and that FoldHostToWinItems runs only in that setting.

There are edge cases in what gets chosen. The word text is chosen only when the plan is fast, there are at most 16 digits, at least one integer digit, and the width is no more than kPictureTextWidth and at least the length plus a sign place when the picture is signed. FieldDigitWords may still return false, and then the slow handlers run. BinaryTextInto can refuse as well. A date uses its fast write only when folded; unfolded it keeps the old clipped write. A non-digit character or a short input still goes to PreparedDate, and then on to the "," row.

Tests should compare the fast rows against the general handlers on the same records. They should cover fields that end exactly at capacity and one byte short of it, a non-blank fill, nonzero `reached` beyond position, and an active select. For numbers they should cover negative values with and without a shown zero, keepZeros, decimals with few and many integer digits, and widths larger than the text. For dates they should cover non-digit bytes and short input. Alongside these, DecimalDigits should be checked against the number's own text at each power of ten.